A few lines in the chart-arrow tests run past the column limit the rest of the code now follows. The WindowPainter constructor and the expression that fills the vector grid are examples. They should be rewrapped so the file matches the project's formatting, with no change in behaviour.

The test file has two spots that overrun the line width. One is the WindowPainter constructor, which puts its initializer list and its empty body on one long line. The other is the nested loop in the cells-off-the-window test. There, the ternary over parameter 33 picking sin or cos is divided by kKnotsPerMs, and that divisor trails past the limit. Other files are getting the same treatment: benchmark timing calls, CLineBatch's op push and pixel write, and the RenderParts signature. So this is the same rewrap applied here, not a one-off choice.

I am only moving tokens. The constructor keeps its initializers in the same order with an empty body. The divisor moves to its own continuation line under the assignment, and the parentheses stay exactly where they are, so the division still applies to the whole ternary. Nothing semantic changes. The existing tests, including ChartArrows.CellsOffTheWindowAreLeftOutWithoutChangingWhatShows, should pass unchanged. No new test is needed.